The UDisks-backed drive service waits a fixed three seconds before asking an absent bus or service again. That makes it impractical to test that a lost bus is reported and then retried. Tests need a way to build the service with a shorter retry, while the normal system drive service keeps its current timings unchanged.

Today the factory constructs UdisksDriveService with no arguments, and its thread runs UdisksWorker(mailbox). The worker reads file-local constants for the retry, the signal coalescing, the snapshot timeout and the mount timeout. The retry is 3 seconds, and it drives both reconnecting after a dropped bus and re-asking for a snapshot after a failed one. A test that kills a private dbus-daemon and waits for the service to try again would therefore sit through that delay, so the retry has to come from outside. I would rather hold every timing in one value struct with the current values as defaults than expose only retryUsec. That keeps the comments with the numbers and gives the worker a single const member to read.

The service constructor takes the timings and copies them into the thread lambda by value, so the worker never holds a reference to something that has gone away. A new factory taking timings goes in a header that tests can include. MakeSystemDriveService calls it with defaults, so production behaviour stays the same. The worker's constructor, Connect, DropConnection, OnBusSignal and the snapshot path all switch to timings_. The test should stop the bus, see the service report it as unavailable, then see it come back to asking within the short retry.